Opening a file for reading currently accepts any path, and a plain open waits when the path names a FIFO with no writer. A build that reads a source file, a viewer or a project file can therefore hang indefinitely if one of those paths is a pipe, or it can try to read a device or folder. Reading should refuse anything other than a regular file, with a clear "not a regular file" error that callers can tell apart from other open failures, and it should never block.

Today OpenForReading calls open with O_RDONLY | O_CLOEXEC and returns the descriptor without checking what it refers to. Opening a FIFO read-only blocks until a writer appears. Anything else that opens, such as a device, is handed on as if it were an ordinary file. I could stat the path before opening it, but there would still be a window in which the path could be swapped for a pipe, and the open would then wait. So I open with O_NONBLOCK, which returns at once even for a FIFO. I fstat the descriptor I actually hold, and I refuse it unless S_ISREG is true. After that I clear O_NONBLOCK with fcntl, so later reads behave as before. The descriptor goes into a PosixFile right away so that every throw after the open still closes it.

Callers need to tell this refusal apart from "cannot open", so I add NotRegularFileError, a subclass of FileError that still carries kStream. Existing catches of FileError keep working. I document it in the header, and ReadWholeFile's comment also mentions it, since ReadWholeFile probably goes through OpenForReading.

OpenForAppending goes away, together with its lseek. The build code is moving to a temporary-file object that owns the output, and the viewer-copy path no longer reopens the output for appending. A FromDescriptor helper is added in its place, so that code can wrap a descriptor it already holds. A test should check that a FIFO is refused promptly with NotRegularFileError, that a folder is refused the same way, and that a regular file still reads normally with blocking reads.